Message boxes opened through DialogGroup::message have no default button, so pressing Enter does not confirm them the way the system's own message boxes do. The OK button should be the default and have focus, so that Enter confirms and Escape cancels.

Today DialogGroup::message builds the GTK dialog, sets its title, records it in boxes_, wires "response" to on_box_response and presents it. No default response is set and no button is given focus. As a result, Enter does nothing useful, or it goes to whatever widget GTK happens to focus. Keyboard users expect OK to be the default. Escape already maps to a cancel or delete-event response in GtkDialog, and on_box_response probably already treats that as cancel.

I set GTK_RESPONSE_OK as the default response on the dialog. After presenting the window, I look up the OK button with gtk_dialog_get_widget_for_response and grab focus on it. The lookup may return null, for example if the dialog was built with different response ids, so I guard it. Setting a default alone is not enough if another widget takes focus first, which is why I also focus the button explicitly after presenting. To test: open a box with ok_cancel set and without it, press Enter and check that done receives OK, then press Escape and check that it cancels.